Today the same account's tasks can run on two machines at once, and the records a task has already gathered are forgotten when the program restarts. A task should run in only one place at a time, and the list should show when it is running elsewhere. Gathered records should be kept on disk across restarts unless the settings turn this off.

The application context holds the settings, the store client, the user name and the chosen examples, but it has nothing about leases or kept records. The task view needs two things from it. It needs the folder each task window writes its records to. It needs the lease length to hand to the lease holder it creates for the account's own tasks. I give the context a GetRecordDir that returns the program directory plus "data/", ending with '/'. When Config.dat's keeprecords setting turns records off, it returns an empty string, and that empty string is the single "off" signal. This reads better than having each window check the settings itself.

The lease length goes in m_nLeaseSeconds and defaults to 60. It is a plain member, not a constant, so tests can shorten it and check a lost lease quickly. Renewal happens every third of the lease. The keeprecords key name moves out of the config dialog into a shared constant.

Tests should pin down three things:
- kept rows survive a restart over the same home directory,
- keeprecords "0" writes nothing,
- a task leased elsewhere is not started, and losing the lease stops it.